The main-window tests keep everything to themselves: the fixture that logs ROSSI in at a given level, installs the home page and waits for it, the helper that waits until a condition holds, and the ribbon's key-tip and narrow-window tests. Other test files about the main window and its ribbon cannot reuse that setup without copying it. The setup and the waiting helper should be shared by all tests, and the ribbon tests should live apart from the main-window ones. Separately, a missing home page file should show a clear message instead of an empty view.

Today this test file declares MainWindowTest itself, on top of KVTTestDatabase. Its TearDown closes all windows, waits 20 ms and then runs the database teardown. Entra(livello) sets ROSSI at that level, gives a KVTPilotaFinestre the login "rossi"/"Giusta1" and leaves the main window open. It builds a Tform_Principale and checks that TagApplicazione is not KVT_TAG_TERMINA. InstallaHomePage copies index.htm from KVT_RUNTIME_DIR into the program folder. MostraEAttendi shows the window, waits for the title "Mirtane & GRUV 4", then gives it 400 ms to paint. The anonymous namespace also holds AttendiFinche, a polling loop on a QDeadlineTimer with a 20000 ms default, and Tasto, which sends a QKeyEvent straight to a widget.

The trouble is that all of this is private to one translation unit. The key-tip test and the narrow-window test are really about TKVTRibbon, but they sit here only because they need Entra. Any new test file that wants a logged-in main window would have to copy the fixture. So I want the fixture in a header of its own and the wait helper in the general test support.

I'll move the class unchanged into a shared header as KVTTestPrincipale. Here I keep a using alias, MainWindowTest, so the TEST_P names and the parameterized instantiation stay as they are. AttendiFinche becomes KVTAttendiFinche in the test support, with the same loop and body. The 20000 ms default moves to its declaration, and that header needs <functional>. The two remaining calls here, which wait 5000 ms for the JavaScript version text and for the fake browser to receive the INPS link, switch to the shared name. QDeadlineTimer, QKeyEvent and <functional> are then unused in this file, so they go. Tasto goes with the two ribbon tests. I intend to put those tests, with their own key helper, in a file of their own, probably built on the same shared fixture.

I could have turned the fixture into free functions in the test support. But it relies on ImpostaRossi, ambiente and the fixture's TearDown, so a fixture class is the natural unit to share. An alias rather than a rename keeps the reported test names stable.

While doing this I'm also fixing Tform_Principale::MostraHomePage. It currently builds a file URL for Help/HomeHtml/index.htm whether or not the file exists. If it is missing, the view is left empty with no hint why. I'll check with QFileInfo first. If the file is absent, I show a short page through setHtml that says the home page is missing and gives the path, escaped with EscapeHTML. Edge case: setHtml probably arrives at TKVTPaginaLocale::acceptNavigationRequest as a typed navigation to a data URL, which the current rules would refuse. So I allow exactly that, a typed navigation with the "data" scheme, and update the class comment to mention pages the program sets itself. Clicked links to other schemes keep going through the existing checks.

For tests, the existing home-page test must still read the version text and hand the INPS link to the desktop within its 5000 ms waits. The moved ribbon tests should keep the same key tips: "E", "M1", "M2", "O" and "ZU". The folded groups should still be "Stampe", "Tabelle" and "Utilità" at minimum width. A new case worth adding is showing the main window without calling InstallaHomePage and checking that the view shows the missing-file message rather than staying blank.